The find and phrase command tests each build the same "Ivan" station profile by hand, with Cyrillic and Katakana name variants, and save it into the config folder. This duplicated setup should live in the shared test helper. Then both tests seed an identical profile and stay in step when the profile format changes.

Right now `FindCommandTest::linesShowBlanksFilledFromTheProfile` builds a `station::StationProfile` when `withProfile` is set. It sets `name` to "Ivan", `nameCyrillic` to "Иван" and `nameKatakana` to "イワン", then saves it through `station::ProfileStore` at `m_config.filePath("Tarvolyn")`. `PhraseCommandTest::printsTheRowFilled` repeats this block word for word. Because of it, both test files include `station/profile_store.h` only for these few lines. If a field is added or the store location moves, both copies have to be edited, and they can drift apart.

I plan to move this into `ProgramFolder`, since both tests already include `program_folder.h`, as a static `saveProfileNamedIvan`. It takes the config directory path, `m_config.path()`, instead of a file path. The helper then needs to append "Tarvolyn" itself so the saved file stays where it is now. I'll probably want to check that. Once the call is in place, the `profile_store.h` includes can go from both tests. The existing data-driven expectations, for example the "{my_name}" fill-ins in three scripts, must still pass unchanged.